When the station program starts with a window and cannot get its lock file, the operator gets no visible explanation. This happens when the station folder is unusable, and when another instance holds the lock and does not answer. The program just stops, and the reason is left in text output that nobody at the console reads. In both cases the operator should see an error box that says the lock file LockFile.zlf cannot be accessed and gives the underlying reason as details. Runs without a window (-nogui) must not show a box. The exit codes stay as they are: 1 for a folder problem and 0 when the lock is held.

RunApplication takes a TMainFormHooks and a string describing a problem with the station folder. When the lock on sysdata's LockFile.zlf cannot be taken, it stops early. It returns 1 if the folder was the problem and 0 if another holder has the lock and does not answer. As far as I can tell, that path only writes the message out as text. The error-box route that the error log already falls back to never gets used here. A GUI operator therefore sees the program vanish with no reason given.

The fix is to send the lock message through a box-showing hook on TMainFormHooks, but only when a window is in use. If -nogui is on the command line, the text path stays as it is. The first line of the box text reads "Ошибка! Нет доступа к файлу блокировок LockFile.zlf". The details carry the specific reason: the folder-problem text passed in, or a description that names LockFile.zlf when the lock is held by someone else. I route this through a hook rather than calling a Qt message box directly, so the test can capture it without a display. It also matches how the error-log fallback is probably tested in the same file. The caption must not be empty. The exit codes must not change, because other tooling may depend on them.

In the "lock held" case, the test needs a real competing holder. It opens LockFile.zlf itself and takes flock with LOCK_EX | LOCK_NB on its own descriptor. That is a separate open file description, so our own lock attempt in the same process fails. In the folder-problem case the lock file is also held. That is harmless, since the folder problem has to take priority in the message, and the test checks that the details contain the problem string. I need to check whether the "does not answer" branch waits on a timeout, because that would slow the test down.

The test is table-driven and covers window/no-window against folder-problem/lock-held. It uses one QCoreApplication, a fresh TempStationRoot and SetCommandLine for each case, and it releases the competing descriptor after every run. It pins down the return code, exactly one box with a window and none without, the text prefix, and what the details contain.